The review workbench uses far more memory than it should. A single request for a scan's size decodes the whole scan. A fix can run while another request is decoding a scan or looking for corners, so two large sheets' pixels can sit in memory at the same moment. Freed buffers also stay in the process heap. On top of that, re-running a sheet leaves its seams as the last batch measured them. The workbench should stay within a modest memory budget under concurrent requests, and it should re-measure the seams of a sheet it paints again, as the batch does at its end.

Today the size of a scan comes from opening it fully. ScanSize, Check and SaveAndRun all call OpenScan, and only to read Width or Height. OpenScan holds m_mutex for the whole decode, so every other request waits behind one scan being read. Nothing stops a fix, which decodes the scan again inside RunBatch, from overlapping a scan held in m_scans or a FindCorners pass. Each of those is a sheet's worth of pixels; the comment on kOpenScans puts a 300 dpi sheet at about 180 MiB, against a 400 MiB ceiling. GDAL's block cache keeps its default size, and glibc keeps freed arenas, so resident memory stays high after a run.

The dimensions only need the header. I will give ScanView a static SizeOf that opens the dataset and returns the raster X and Y sizes without reading pixels. The workbench caches the result per path in an m_sizes map under m_mutex, and ScanSize, Check and SaveAndRun use it. A missing scan still gives a 404 with the same message. A read failure still gives a 422.

To keep decodes from overlapping, I reuse m_fixMutex rather than adding another lock. It is already held through a whole fix, so taking it around a scan decode and around FindCorners means a run, a scan read and a corner search never overlap. The lookup of a held scan moves into HeldScan, which needs only m_mutex, so cache hits stay cheap. OpenScan checks HeldScan, takes m_fixMutex, then checks again, because another request may have read the same scan while this one waited. It drops the old scan before decoding, briefly under m_mutex, and decodes with no m_mutex held. RunFixedSheet clears m_scans first. Requests still holding a shared_ptr keep their copy alive until they finish, which is acceptable.

One thing needs care. SaveAndRun already holds m_fixMutex, and std::mutex is not recursive. SaveAndRun must therefore not reach OpenScan or StartingCorners while holding it. Switching it to ScanSizeOf, which never takes m_fixMutex, avoids that. I still need to check that no other path under the fix lock reaches OpenScan. I cap GDAL's cache with GDALSetCacheMax64 at min(current, 32 MiB), after GDALAllRegister in the constructor. I call malloc_trim(0) after FindCorners and after a run so freed pyramids and buffers go back to the system.

For the seams, RunFixedSheet currently reads seams.csv as it stands. Instead, a new MeasureSeams builds an AreaSeamsRequest, with painted set to the sheet only when the status is done, and calls MeasureAreaSeams over report.area. It puts the sheet's verdict in out["seams"] and the table into page.seams. It returns nothing if the report has a mosaicProblem. If measuring fails with nothing painted, the page shows unmeasured strips as before. If it fails for a painted sheet, the error text goes into out["seams"]. The report has to be non-const because measuring may update it, so the result is copied rather than referenced.

Tests should pin down a few things. The size endpoint must answer without holding a decoded scan, and with the same numbers as before. Check and save must still work and still 404 on a missing scan. After a fix of a done sheet, the response must carry a seams verdict and seams.csv must reflect the new painting. The shared test helper for starting a review process should probably take the output directory and config directly, so a test can point it at a copied batch.